In an editable (not read-only) document, asking for a node's kind goes through the record-header path even when the handle is an attribute. Kind queries such as isElement should report correctly for every handle type, attributes included, in both read-only and editable documents.

Right now kindByte has two paths. A read-only document reads the byte at the node's offset in nb(). An editable one casts the handle with Rec(node) and masks the low byte of header. That is only right when the handle really points at a record. An attribute handle points at its entry's kind byte, not at a record, so reading a full header through Rec probably pulls in neighbouring bytes as well. The masked result then rests on an overlay that was never laid out for attributes. Adding a branch that checks for attribute handles first would need a kind test before the kind is known.

Both layouts share one fact: the kind is the first byte at the handle. For a record that only holds if the low byte of header comes first in memory, so I read the handle's first byte directly and guard it with a static_assert on std::endian::native being little. That needs the bit header. A test should check kindByte, and through it isElement, for element, text and attribute handles in an editable document, and check that the answers match the read-only path.